Renaming a folder in the tree to a name Windows refuses, or to a name that is too long, should fail cleanly. The rename prompt should show the path it tried, and the node should keep its old text. The test helpers should support Unicode folder tests across test files without copies. Today the tree tests each carry their own copy of the node-text reader.

This test file defines its own NodeText, which reads a tree item's text with TVM_GETITEMW and converts it with WideToUtf8. That conversion is the only reason the file includes tags/text_convert.h. The Unicode browser tests need the same lookup in their ChildNode, which carries another copy of the TVITEMW loop, and they also define their own CurrentPath. I am moving NodeText and CurrentPath into the shared window test support, next to the new helpers PathIn, WriteFileAt, MakeFolderAt, ExistsAt and NamesIn. Then this file can drop its copy and the include it no longer needs.

The shared header is already included here, so nothing else changes in this file. The other callers still need a look, because ChildNode now compares UTF-8 strings instead of wide ones. The tests should check three things. Tree renames to refused or overlong names show the prompt. The node keeps its text. A folder with a Japanese name is reached through the shared helpers.